Cards whose columns grow, such as those being brought into the registry alongside this work, are not fully checked for missing data. If a card stops before reaching required columns, those columns never appear in the empty-column error on register, so an incomplete card can pass. Required columns that were never supplied should be listed like empty ones.

Today emptyColumnErrorToRegister loops from index 1 up to numberOfCurrentColumns(). It skips a column if it is not required or if it is not empty. For a fixed-width card that is enough. For a growing card, numberOfCurrentColumns() counts only the columns that exist so far, so a required column past that count is never visited. It never lands in the list. I can't just make growing cards report a larger numberOfCurrentColumns(), because other code probably relies on that count, and column(index) would be reached for columns that don't exist.

So I'll add a separate protected virtual, numberOfColumnsToCheckForEmpty(), that sets the loop bound. It defaults to numberOfCurrentColumns(), so existing cards behave exactly as before. In the loop, an index at or past the current count counts as empty, and column() is never called for it. The guide comment at the top of the header also needs this hook added to the list of overrides for growing classes. Each override has to make sure isRequiredColumnAtIndex and columnLabelStringAtIndex work for indices past the current columns. That still needs a look per card.

A test should pin down two things. First, a growing card cut short reports its missing required columns with the right labels and 1-based column numbers. Second, ordinary cards produce the same message as before.